Unformatted summary files do not round-trip with other programs and older kernels. Those programs write the records of revision 1 and nothing after them. Our kernel does not treat such a file as revision 1 when reading it, and when it writes the unformatted form it appends the later records as well.

What is wanted:
- The unformatted form holds exactly the revision-1 records, whoever wrote it.
- Reading it leaves the later fields as a revision-1 file would: rows 73–80, the extra summaries and the version stamp zeroed, and the energy cost table untouched.
- Writing it back with the same run's dates reproduces the file byte for byte.

The summary layout in `summaryLayout` is shared by reading and writing. Each block past rows 1–48 is guarded by `!reading || revision >= N`. So a writer always emits every block: rows 49–72, the `SumExtra1`/`SumExtra2` record, rows 73–80, the build stamp with `VARNVERSION` and `VARNBUILD`, the code table and the per-scheme tables. Only a reader honours the revision. `AADISK_SUMMARY` takes the revision from `IO_GETMSB4(version)` when reading and uses 6 when writing, for every form. The unformatted form (form 1) has no header of its own, so the revision a reader derives for it is probably not meaningful. Meanwhile the writer appends records that files from other programs never contain. Such a file therefore does not read back the way its layout says, and what we write is not what those programs expect.

The fix I want is to tie the unformatted form to revision 1 in both directions. In `AADISK_SUMMARY` the revision becomes 1 whenever `form == 1`; otherwise it stays as it was, the header's value when reading and 6 when writing. For that to mean anything on the write side, the guards in `summaryLayout` must depend on the revision alone. I'll drop the `!reading ||` part so a writer at revision 1 stops after rows 49–72.

The else branches need care. They clear rows 73–80, zero the extra summaries and reset the version stamp. That is right on reading, where a revision-1 file must leave those fields as such a file defines them. It is wrong on writing, where clearing them would destroy the run's state just to write a shorter file. So those branches become `else if (reading)`, and I'll update the layout comment to say absent blocks are set when reading and left alone when writing. The energy table `saved.eCost` has no else branch, so a revision-1 read leaves it as it was.

I considered keeping the writer unconditional and only fixing the reader's revision for form 1. That would still produce files longer than other programs write, and the "same bytes back" property would fail. Making the revision the single switch for both directions is simpler, and it keeps forms 2 and 3 exactly as before, since their revision when writing is still 6.

The existing round-trip test over all three forms has to change for form 1. After a write and read, rows above 72, `SumExtra1`, `SumExtra2`, `VARNVERSION` and `VARNBUILD` come back zero rather than equal to the source. I'll preload the target's `eCost` with a sentinel such as -3 and expect it unchanged for form 1.

The new test should build the bytes independently of our writer: little-endian records, each framed by its length. They follow the revision-1 layout:
- one record of scalars, dates and 4-byte logical flags;
- one record per page name;
- one per page of attributes, scheme slots and the current page;
- then one record per column for rows 1–48 and for rows 49–72.

My count of that layout comes to 8440 bytes, which I'll assert so the composition itself is checked. Before reading, I'll seed `eCost`, `VARNVERSION`, `SumExtra1` and row 80 with non-zero values. The test then checks:
- the scalars, flags, page names, attributes and slots read correctly;
- rows 1–72 match the file and rows 73–80 are zero;
- the version stamp and extras are zeroed;
- `eCost` is untouched;
- with `io.refuseDamaged` on, nothing throws.

Finally, after setting the dates to those in the file, writing back must report no failed writes and produce exactly the original bytes.